The synth benchmarks and the plugin-scan test each define file-local constants named `sampleRate` and, in the scan test, `blockSize`. When these sources end up compiled together, probably in a unity or jumbo build, the identical names collide or shadow each other, and the build breaks or warns. I want them to build cleanly side by side, with exactly the same audio settings: 48 kHz, the 64-sample budget block, and the 256-sample scan block.

The benchmark file declares `sampleRate` (48000.0) in an anonymous namespace and uses it for `prepareToPlay`, the per-block time budget and the `budget_us` counter. The plugin-scan test has its own anonymous-namespace `sampleRate` and `blockSize` for `createInstanceFromDescription`, `prepareToPlay`, the audio buffer and the finiteness loop. Anonymous namespaces keep names apart only across translation units. Once several .cpp files are merged into one, which is probably what a unity build does, the two `sampleRate` definitions become a redefinition. The namespace-scope `blockSize` would also be shadowed by the local `blockSize` in `BM_DenseSoundFontBlock`.

I could wrap each file's constants in its own named namespace, or exclude these files from unity batching. Giving each constant a name that says whose it is seems simpler and clearer, with a synth prefix in the benchmark and a scan prefix in the test. Every use has to be renamed in step. That includes the budget calculation and the `budget_us` counter, where a missed spot would either fail to compile or quietly pick up another file's value. Other sources in the project may have the same pattern, and they still need a check. No values change, so nothing new needs testing. The check is that the combined build compiles without shadowing warnings, and that the scan test and benchmarks behave exactly as before.